Every level kind's sounds live in the central sound-bank table, far from the kind's own row. Adding or changing a minigame means editing that shared table as well as the kind's definition, and the two can drift apart. I want each level kind to carry its own sound bank: its sound fields, their files, which ones loop, and its looping channels. The shared table should keep only the areas that belong to no level kind, such as GUI, weather and the candle timer. Lookups by area must still find every bank, including the level kinds' banks.

Right now this file holds one const table, kLayouts, with twenty BankLayout rows. Ten of them are level-kind areas: match three, alchemy, jigsaw, gears, solitaire, pairs, curse, zodiac, mirrors and amulets. Each of these has its own BankSound array, and some also have a BankChannel array for looping sounds. bankLayouts() hands back a span over that table, and bankLayout(area) does a linear search over it. Because of this, the sound vocabulary of a kind like gears sits in this file, while the rest of the kind sits in its LevelKind row, which only points at the area through soundArea.

The kinds' rows are gaining a .bank field that holds the full layout: area, name, sounds and channels. For example, kGearsKind gets {AREA_GEARS, "gears", kGearsSounds, kGearsChannels}. The sound and channel arrays move into the kind headers as inline constexpr data, so the spans inside a BankLayout point at storage that lives for the whole program. Given that, this file can drop the ten level-kind arrays and keep a ten-row kLayouts for the areas that belong to no kind. What it still needs is a way for the kinds to add their layouts at run time.

I'll add registerBankLayout(layout). It looks for an existing layout with the same area and overwrites it; if there is none, it appends. The list it edits is a function-local static seeded from kLayouts, which also gives a defined initialisation order if a kind registers during static setup. One option is to keep a fixed array with spare slots. Another is a std::vector. I'm choosing std::deque because the banks that get built keep pointers to their layouts. A vector may reallocate on push_back and leave those pointers dangling; a deque's push_back keeps references to existing elements valid. Replacing a layout in place also keeps its address, but it changes what that address points at. So re-registering an area under a live bank changes that bank's layout out from under it. That is acceptable if registration happens before any banks are made, which is probably the case at startup.

bankLayouts() can no longer return a span over a single const array. Handing out a span over a deque isn't possible because deque storage isn't contiguous, so it will return a std::vector copy. The header declaration has to change to match, and registerBankLayout needs to be declared there too. Callers that iterate bankLayouts() probably just loop over it, but each one needs a look in case it relied on the span type. bankLayout(area) searches the deque and returns a pointer into it, which stays valid for the reasons above.

Someone also has to call registerBankLayout with each kind's .bank. That is most likely wherever the level kinds are enumerated, and it must run before any code asks for a level-kind area. Otherwise bankLayout returns nullptr for, say, AREA_ALCHEMY. The kinds not visible here (match three, jigsaw, solitaire, pairs, curse, zodiac) need their own .bank rows carrying the same sounds, including the pairs rows with their PairsStone and PairsCard conditions. If they don't, those areas vanish. The amulets channel keeps its false flag so the turning sound continues through a pause.

Tests should check the following:
- With no registration, the ten non-kind areas are found.
- Registering a kind's bank makes bankLayout return it, with the right name and sound count (six for gears, seventeen for amulets).
- Registering the same area twice leaves one entry and replaces its contents.
- A pointer taken from bankLayout before further registrations still reads the same layout afterward.
- bankLayouts() grows by one for each new area.